If building an ExpressionEvaluator fails partway through, for example because memory runs out while recording an expression's error text, the constructor throws and every muparser handle it had already created is never released. The code comments claim this cannot happen, but it can. Construction should be all-or-nothing: when it throws, no parser handles should remain allocated. The error should still reach the caller unchanged. This matters to any caller that recovers from a failed construction and keeps running, since each failure would otherwise leak native parser state.

Right now the constructor reserves `parsers_` and `refusals_`, then for each expression calls `mupCreate`, sets the name characters and constants, resets the error flag, sets the expression, and only then pushes the handle into `parsers_`. After that it emplaces `errorMessage(parser)` into `refusals_`. The comment argues that reserving first means nothing can throw once a handle exists. That holds only for the `push_back` calls. Constructing the string in `refusals_` can still throw, and so can whatever `errorMessage` does. When it throws, the constructor exits, no destructor runs, and every handle in `parsers_` from earlier iterations is lost. The current handle is lost too, because it was already pushed into `parsers_` before the throw.

My fix is to store each handle in `parsers_` immediately after `mupCreate`. Because of the reserve, that `push_back` cannot throw. I wrap the loop in a try/catch that releases everything and rethrows. I move the release loop out of the destructor into a private `releaseParsers()` helper, declared in the header, so the destructor and the catch block share it. The helper also clears `parsers_`, so the vector never holds freed handles. I prefer this over wrapping each handle in a smart pointer with a custom deleter, because that would change the element type that `bindVariables` and the other members probably rely on. I also call `nameCharacters()` once, before the try. If it throws, no handle exists yet.

A test should make construction fail partway through and check that every handle created was released and that the original exception still reaches the caller. Whether there is a practical way to count `mupCreate` and `mupRelease` calls or to inject the failure still needs a look.